The simulated SIS control line M0 has fixed converter errors baked into its DAC and ADC definitions. A crate configuration cannot set how large the gain and zero errors are. That makes it hard to test calibration against a perfect module or a badly off one. The gain and zero error sizes should be settable per module as crate parameters, with the usual defaults.

Today `dac` and `adc` are static constexpr `SimConverter`s whose gain and zero error sizes are written in as literals: 0.03 and 40 codes for the DAC, 0.02 and 30 for the ADC. `defaultConstants` is static and reads them directly. Since they are compile-time constants, no crate key can reach them. I'll turn both into const member functions that build the converter from two member doubles, `m_gainError` and `m_zeroError`, defaulting to 0.01 and 20 codes. I'll register them as parameters "gainError" and "zeroError" next to "outputLimit". `defaultConstants` then has to become a const member, and every use of `adc`/`dac` in the source becomes a call. The closed-loop path in `sourceCurrent` repeats the gain/zero math from the base class, so I'll move that into shared `trueGain`/`trueZero` helpers instead of copying it a third time.

With zero gain and zero errors the true transfer is nominal, and that case should work. But a large or unlucky setting could still make the computed code non-finite. In that case I'll fall back to the DAC zero code rather than clamp a NaN. Tests should check that gainError=0 and zeroError=0 give exact nominal readings. They should also check that large settings keep codes finite and in range.